Verifying a mesh whose coordinates are huge enough that its bounding box is wider than the largest double runs into undefined behaviour. The cell count comes out as NaN and is then cast to an integer. Verification should stay well defined at these scales and still report sensible results. Sanitizer builds should catch any regression.

In BuildGrid, the side lambda computes std::clamp(std::ceil(extent / cell), 1.0, kGridMaxSide) and casts the result to uint32_t. When the box spans more than the largest double, ey and ez overflow to infinity. Then cell = sqrt(ey * ez / n) is infinite too, and extent / cell becomes NaN. std::clamp passes NaN straight through, because every comparison with it is false, so the cast of NaN to uint32_t is undefined. I'll compare the ceiling explicitly instead. If it is at least kGridMaxSide, return the maximum. If it is at least 1, cast it. Otherwise, including NaN, fall back to one cell. This keeps the existing bounds and makes NaN land on the single-cell case. The grid's order of pieces may hit similar casts elsewhere, which still needs a look.

The test builds two nested tori and scales every vertex by 1e307, which puts the overall extent past the double range. It checks that no triangle is reported nonmanifold and that the reversed-normal count is at most the triangle count. The sanitizer builds pin down the casts themselves.